In the table-driven tests of what the camera is sent, each row names its controls through the shared control descriptions such as kPanAbs and kTemperature. The expected sends, though, spell out raw V4L2 control ids like V4L2_CID_PAN_ABSOLUTE. The same control therefore appears in two forms within one row, and the two can drift apart without anyone noticing. I want the expected sends written in terms of the same control descriptions the row already uses, and the table made shorter and easier to read. What each row checks must not change.

Right now every SendRow in the ControlSends instantiation takes four things: a name, a list of ControlInfo constants that the fake camera offers, a lambda that drives the v4l2::ControlActuators, and a list of expected sends. The expected sends are brace pairs with a raw id and a value, such as {V4L2_CID_PAN_SPEED, -2} or {V4L2_CID_EXPOSURE_AUTO, V4L2_EXPOSURE_MANUAL}. The row's vocabulary is kPanAbs, kTiltRel, kExposure and so on, but the expectations fall back to the kernel names. A reader has to map V4L2_CID_WHITE_BALANCE_TEMPERATURE back to kTemperature in their head. If a ControlInfo's id were ever changed, the expectations would no longer refer to the control the row set up, and nothing would flag that directly.

I plan to add a small free function, Set, that takes a const ControlInfo& and a value and returns a std::pair<uint32_t, int64_t> built from control.id and the value. I'll place it next to kSecond, just before INSTANTIATE_TEST_SUITE_P. The expected lists then read as Set(kPanAbs, 36000), Set(kTiltAbs, -108000) and so on. That matches the control list at the head of each row, and most lists now fit on one or two lines instead of one pair per line.

I considered changing SendRow itself so its expectation list holds ControlInfo references plus values. That would touch the row type, its constructor and wherever the test compares against what the fake camera records. Those records are id and value pairs, so the pair type is probably the natural thing to keep. A helper that produces exactly the pair the rows already accept leaves the comparison path alone. A macro would also shorten the text, but a plain function keeps type checking and reads no worse.

There are a few things to watch. Values include negatives such as -24 and -69188, and the enum V4L2_EXPOSURE_MANUAL. Both convert to int64_t without trouble. The id needs to land in the uint32_t half of the pair; I still need to check that this matches the element type SendRow expects. The first row uses kPanSpeed, kTiltSpeed and kZoomCont in its expectations. Those have to be ControlInfo constants whose ids are V4L2_CID_PAN_SPEED, V4L2_CID_TILT_SPEED and V4L2_CID_ZOOM_CONTINUOUS. I should confirm that row's control list offers them and that their ids are those CIDs. Repeated entries, like two identical Set(kTiltRel, -69188) sends or the pan nudge after a tilt send, keep their order, since the list is still ordered.

Nothing else in this file needs to move. The lambdas, the comments about arc seconds and units per pixel, and RowName all stay as they are. This is the same kind of tidying as folding the repeated render-then-encode calls into testframes::EncodeScene elsewhere. Neither change alters behaviour; both just drop spelled-out boilerplate.

For testing, the existing rows are the check. Every row must still pass with the same values, which shows each ControlInfo id equals the CID it replaces. It would be worth briefly mutating one expected value to confirm that a mismatch still fails and names the control, so the comparison is still real after the rewrite. The things to pin down are the ordering of sends, the clamped values in DrivesClampedToRangeAndStep, and the manual-exposure switch coming before the exposure steps.